The view geometry's internals, including zoom, cell size, the visible cell range, the grid flag and the scroll bars, are public fields that callers poke directly. The benchmark, the render command and the tests each assemble a view field by field. I want that state encapsulated so the view can't be left half-set, while still letting these callers describe a fixed picture of some cells.

Right now the paint benchmark default-constructs a ViewGeometry, calls Reset with the client size, then writes m_dZoom, both cell sizes, the four edge fields and m_bGrid by hand. For m_bGrid it uses !IsLowZoom(). The render command and the render tests repeat that sequence, and ScrollBar exposes page and position as plain members too. Once those fields become private, the callers need one way to build a still view in a single call. That entry point takes the client size, the zoom, the cell size, the visible cell rectangle and the grid flag, and leaves the scroll bars as Reset sets them.

I'm not keeping a setter per field. That would reintroduce the same partial-assembly problem. Because the view can no longer be queried before it exists, the benchmark now computes the grid flag itself as zoom > LOW_ZOOM_LIMIT. That has to match IsLowZoom's boundary at exactly the limit, and I still need to check that. The view also becomes const here. The benchmark should paint the same region as before, at columns and rows 100 onward.